The main window cannot open examinee files on its own. Its "Open" menu item, its toolbar button and its loading step all call an Open command passed in from outside. The examinee list area is an empty frame that some other part of the program is expected to fill, and the selection and find tools are not attached to anything. The main window should run the Open command itself: it should show the open-file dialog, fill the examinee list, set the report folder and status, and keep the loaded examinees and the file path. The selection tools should also work on the real list. That gives one owner of the loaded data for the later commands.

Today MainWindow gets an optional std::function openCommand in its Calls struct. The Open menu item calls it only if it is set. The examinee list is a plain sunken QFrame placed under the name "MList1", with a comment saying another part of the program puts the list there. Nothing in the window holds the examinees or the path of the file that was opened, and the selection and find tools have no list to work on. Any later command that needs the loaded examinees therefore has nowhere obvious to get them.

An OpenCommand class now exists. It takes an OpenCommandWindow interface for the things it needs from the window: ChooseExamineeFile, ExamineeRows, ReportFolder and SetReportFolder, SetStatus, EnableScoreButton and ProcessPendingEvents. It also takes MessageBoxes, a SettingsStore and the app folder. The cleanest owner is MainWindow. It can implement OpenCommandWindow directly and hold an OpenCommand as a member, so I drop openCommand from Calls. An outside callable would leave ownership of the examinee collection split between two places. Construction gets an OpenParts struct carrying the settings store, the FileDialogs and the appFolder text, because those are the pieces OpenCommand needs beyond the window and the message boxes. The window exposes examineeCollection() and ExamineeFilePath() by forwarding to openCommand_, and it exposes FindPosition and LastSortColumn from the SelectionTools it owns.

Member order matters here. SelectionTools takes a reference to the list widget, so mList1_ has to be a real ExamineeListWidget by the time selectionTools_ is initialised. I create it in the initialiser list; mList1_ is declared before the new members, so that order holds. BuildControls then reparents and places it instead of making a QFrame. OpenCommand only stores a reference to *this. That is fine because no command can run before the constructor has finished building the controls. ConnectSelectionTools runs after BuildStatusBar, and SelectionTools receives a callback into EnableScoreButton. MList1() now returns ExamineeListWidget&, so callers that treated it as a QFrame still need checking.

RunOpenCommand loads a hidden CommonDialogWindow for the duration of the command and unloads it afterwards. It is held through a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared here and defined out of line. The command calls ProcessPendingEvents while it runs, which lets a second Open from the menu or toolbar arrive in the middle of it. OpenCommand::Run already ignores re-entrant calls through running_. RunOpenCommand has to behave the same way and must not load or unload the dialog window a second time, so I check Running() before touching it. Load must also route through RunOpenCommand.

The "Ready" text moves to kReadyStatusText next to the Open command, because OpenCommand restores it when no file is shown. I delete kReadyStatus from the header and point the status panel at the shared constant. The header comment also needs to say that the window now handles Open and the selection tools itself and owns the examinees.

Tests should pin down several things. Triggering the Open menu item or the toolbar runs the dialog with the "Open an Examinee Information File" title and the *.dat filter. Cancelling leaves the collection unchanged. A successful open fills MList1, sets the report folder and exposes ExamineeFilePath. A nested RunOpenCommand triggered from inside ProcessPendingEvents does nothing. After the command ends, the dialog window is gone. The status panel still starts out as "Ready".